The dialog headers put opening braces for namespaces and classes on the same line as the declaration. This clashes with the brace style wanted across the codebase. The headers should follow one consistent layout so diffs and reviews stay clean.

Right now the IPSearchDialog header opens the Ui namespace, the IPSearchDialog class and the nested DeviceRangeItem class with a brace on the same line. The PreferencesDialog header does the same for its namespace and class. The wanted style puts the brace on its own line for namespace and class definitions. I only move those braces. Member declarations, the searchState comment and its values, itemType and the constructors stay as they are, so nothing about behaviour changes.

A formatter config could enforce this, and I should check whether the project has one that these headers drifted from. Either way the headers need reformatting so they match. Forward declarations like DeviceSearch and the nested class inside IPSearchDialog have to be handled consistently. Other dialog headers probably need the same treatment. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.